The insight benchmark keeps its own private stopwatch and median helpers, and other benchmarks probably carry copies of the same code. Their results can drift apart and are awkward to extend. For example, reporting more than the median means editing every copy. The insight benchmark should time its work through the benchmark suite's common timing facility. Its printed output must stay the same: the median of five runs, in milliseconds, for largest items, kinds, age breakdown and untouched items, for both the root and the deep folder.

Right now the anonymous namespace in this file defines `millis`, which runs a `std::function` and returns the elapsed steady-clock milliseconds. It also defines `median`, which calls `millis` a number of times, sorts the times and returns the element at `size / 2`. `runInsightBench` calls `median(5, ...)` for each of the four insight queries. Keeping that logic here means every benchmark file owns its own copy of the timing code. I want one shared place instead.

I'll include the shared `Timing.hpp` and delete both local helpers. Each call site becomes `measure(5, ...).median`. It returns a result struct rather than a bare double, so other statistics can be added later without touching callers. The format strings and labels stay exactly as they are, so the printed report doesn't change. I need to confirm that the shared `measure` picks the same middle element after sorting. If it averages the two middle values for even run counts, that's fine here, because the count is 5 and odd. I also need to check that it's visible inside `quillmere::bench`. The `Clock` alias stays, since other code in this file probably still uses it. Once the helpers are gone, `<functional>` or `<algorithm>` may no longer be needed, and I should check that.

There's little to test beyond building and running the bench. The same four rows should print for each folder with plausible numbers. A check on the shared helper itself should pin down that the median of an odd run count is the middle sorted time.